Some lines in ChildForm::SaveFormParameters, the Left and Top writes, run past the column limit the rest of the codebase keeps to. Bring them within the limit so the file matches the project's formatting and a formatter check passes cleanly, without changing behaviour.

In ChildForm::SaveFormParameters, the calls that write Left and Top sit on a single line each. Each call passes the file name, the section, the key and a float built from PixelsToTwips of window->x() or window->y(). Those lines are too long. The Width write just below already breaks after the key name, with the value aligned under the opening parenthesis. So the limit is already set, and these two lines are the ones out of step. The same problem turns up elsewhere. It shows in MDIMain's own SaveFormParameters, in AddAction and FillWindowMenu, in classComm's std::visit calls, and in the IniAccess declarations. That points to a project-wide reflow to the configured width, not a fix in one file.

I'll wrap Left and Top the same way Width is wrapped, keeping the arguments and the casts as they are. The minimized early return stays put, and so does the IsResizable branch. The output is the same, so there is no new behaviour to test. What matters is that the build still compiles and that running the formatter on this file leaves it unchanged.